The sync-state record is one store shared by every template, but each run or check reads all of it, including the pairs of other templates. A small template in a large store pays for reading thousands of foreign records and keeps them in memory. Only the pairs the current template looks up should be loaded, and lookups for any other pair should come back empty. This applies to both the GUI run and the batch tool's check and dry-run. A large template should still get its records read ahead while the template file is parsed.

Today SqliteSyncState::read clears m_records, counts the rows and reserves for all of them, then steps over "SELECT … FROM pairs" and keeps every row. Load is the only entry point. SyncRun::run and the batch tool call s.LoadSyncState() with no arguments, and the batch tool calls state.Prefetch() unconditionally. So every caller gets the whole store even though it only ever looks up its own pairs.

I'll add LoadOnly(keys) to SyncState. Its default falls back to Load, so other stores keep working. It comes with a static PairKey and a PairKeyOfBytes. The batch tool holds item paths as bytes, so it needs to key them the same way without going through QString. Both wrap pairHash. In SqliteSyncState, read takes an optional sorted key vector. When the wanted keys are few compared with the row count (wanted times 8 below stored), it binds each key into "WHERE key = ?" and uses the index. Otherwise one full pass is enough, and the same filtered read should keep only the keys it finds in the sorted list. The 8× ratio is my judgement, not something measured. If a prefetch thread is running, LoadOnly joins it and erases the records whose keys are not wanted. Duplicate keys are removed before the sort is relied on. An empty key list has to load nothing without failing. The callers then build the keys: SyncRun from enabled rows only, and the batch tool from every item. The batch tool also prefetches only when the template file is at least 256 KiB, because a small template gains more from the targeted lookup.

The test writes twelve pairs, reopens the store, and loads the first 1, 6 or 0 of them, plus 3 after a Prefetch. That covers the one-by-one path, the single-pass path, the empty case and the prefetch trimming. Find must return exactly the wanted pairs with the right inode. PairKeyOfBytes must also agree with PairKey for the same paths.